The cross-check tests that run every opcode on the simulator against the disassembler's table only look at the PC and the CPU event. They ignore how many cycles each run takes. Cycle checks now sit in separate per-page tests that overlap these. I want the cross-check to also confirm that each executed instruction takes the cycle count the data sheet gives, so one place covers every page.

In the straight-line test and the control-transfer test, each opcode is decoded and then run with board->exec(), once in the straight-line test and once per run in the control-transfer test. The return value of that call is thrown away. The run's PC is checked against the decoder's length or the branch destination, but the cycle count is not checked at all. Another addressing test used to do this with its own walk over every page: it built zeroed code and compared exec()'s result to info.cycles. It skipped the transfers (JMP, JSR, RTS, RTI, SWI, WAI) and special-mode-only opcodes. Keeping both walks means two enumerations of the opcode map that can drift apart. The cross-check already drives every instruction from the decoder's side, so it is the natural single home.

I'll compare exec()'s return with hc11::opInfo(simPage(o.page), o.op).cycles in both loops, with nameOf(bytes) on failure. Those cycles are already pinned against the data sheet by the opcode-table test. For control transfers, every run in the loop should take the same count whether or not the branch is taken, so the check goes inside the loop for each run. Once this is in place, the older per-opcode length/cycle test in the addressing file can go, and its header comment should point here.